Error replies are still sent through the client connection object. The other TDmSitef handlers now send through the request's client channel. Sending errors should work the same way, so handlers and prompts no longer depend on the service-layer connection and all replies go through one path.

Right now the error helper takes a ClientConnection. It builds the error JSON with BuildErrorMessage and passes it to SendClientMessage. That is why this file includes service/client_connection.h. The handlers CheckFileVersion, FinishSession and Print are moving to a RequestContext whose channel is a ClientChannel, PrintData and ValidateSession take a ClientChannel directly, and they send through that channel. The helper has to take the channel too, or every caller would need a connection it no longer has. I'll change SendErrorMessage to take ClientChannel& and call Send. I'll also swap the include for controller/client_channel.h.

BuildErrorMessage stays the same, so the error text and format don't change. The declaration in the header probably needs the same parameter change. I should search for any remaining callers that pass a ClientConnection. A test should check that an error sent on a channel arrives as exactly the BuildErrorMessage JSON for that message.